Gzip-compressing a large metrics scrape body runs on a single core today, so big scrapes with gzip negotiated take noticeably longer than they need to. Large gzip bodies should be compressed across several cores while still producing a normal gzip stream at the default level. Any ordinary gzip reader must still decode it to exactly the text body. The exporter's tests should keep proving that gzip responses decode byte-for-byte to the identity body.

Right now NewGzipWriter builds a private gzipWriter class inside the compression source. It sets up one zlib deflate stream with 15 + 16 window bits to get the gzip wrapper and pushes every Write through that stream, draining the output in kChunk pieces. All the compression work for a body happens on one thread. I'm moving gzip out to its own block-based writer. NewGzipWriter will return NewBlockGzipWriter(out), so callers and the CompressWriter interface stay unchanged. I'll drop the zlib include and the inline class from the compression file, keep zstdWriter where it is, and update the header comment to say large bodies use several cores. Output built from independently compressed blocks has to read as one valid gzip stream. Small bodies should probably avoid the extra overhead. Error propagation from the downstream Writer and Close needs a fresh look in the new writer.

The exporter test has its own gunzip helper. It loops inflate with 15 + 16 window bits until inflate stops returning Z_OK, then expects Z_STREAM_END. Other tests will likely want the same decoding for the new gzip writer, so I'm moving that helper into a shared test header, prom_test::Gunzip, and the exporter test will call it. The test should still pin three things: Content-Encoding is gzip, the decoded body equals the identity body, and the compressed body stays under a quarter of the identity size. Anything beyond that, such as bodies spanning several blocks, needs its own coverage.